When the user resizes the game window by dragging its edge, the renderer reacts by setting the window's client size again and re-centring the window on screen. The window jumps away from where the user put it and fights the drag. A size that the user gave the window should be honoured as-is: the window should not be moved or resized.

Today GR_D3D_ApplyWindowSize calls PlatformWindow_SetClientSize with the pending size whenever fullscreen is not requested, a size is pending and there is a window. GR_D3D_UpdateDisplayMode calls CentreWindow whenever the new size differs from the old one, as long as the update is not sameSize. That is right when the size comes from a setting or a mode change. When the pending size came from the window itself, both calls are redundant, and the centring moves the window out from under the user. The real fault is that a pending size carries no record of where it came from.

I'll add a pendingFromWindow flag next to pendingWidth and pendingHeight in GpuDeviceState. When it is set, ApplyWindowSize skips SetClientSize but still calls RenderSize. UpdateDisplayMode skips the centring when pending and the flag are both set. The swap chain is still recreated. UpdateDisplayMode clears the flag wherever it resets the pending size, so a later programmatic resize still centres.

The resize-message handler probably has to set the flag; that still needs a look. A test should check three things: a window-originated resize does not move the window, a programmatic resize still centres it, and the flag does not carry over to the next update.